A crawl leaves only the site's files in its task folder. Nothing records the task itself, so a later run cannot continue or update that task from the folder alone. Each crawl should leave a small record of the task in its folder: name, kind, start address, options and per-entry progress, with no login. The crawl tests must then expect that record without mixing it up with the site's own files.

The crawl tests walk the task folder with a recursive directory iterator. ResolvesLinksAsABrowserDoes collects every relative name, sorts them and compares the result to a fixed list of the site's pages. FetchingAheadChangesOnlyTheOrderOfTheRequests reads every regular file into a map so it can compare runs that differ only in fetching ahead. Once the crawl writes its task record into the task folder, both tests see one more file. In the first test the record is wanted: it shows the crawl left the record where continue and update look for it. Its name starts with a dot, which sorts before the uppercase "Index.html", so it heads the expected list. In the second test the record is about the task and not about what was fetched. It probably holds state that need not match between runs, such as entry order or options. So I skip it by filename using kTaskRecordName from the new task_record header, and the comparison stays about the site's files.

An edge case is a site that serves a path with the record's name. WritableTarget refuses that path at the task's root, but the same name one folder down is still written, and its own test covers both cases. These crawl tests only need to pin down that the record shows up and that nothing else in the folder changes.